The cloud simulator tests treat a returned `base::Error` as a bool. They write `ASSERT_FALSE(err)` for "it worked" and `EXPECT_TRUE(err)` for "it failed". Many calls, such as `Simulator::Control`, `Close` and `ReadMessage` on a background thread, throw away what they return. When one of these steps fails, the output says little more than "expected false", and a failed setup step can go unnoticed. Each fallible call should state plainly that it must succeed or must fail, and a failure should print the error text. The tests should also keep building if `base::Error` stops acting like a bool or its results may no longer be discarded.

Today the fixture's `SetUp` seeds the state file with `ASSERT_FALSE(UpdateState(...))` and starts the simulator with `ASSERT_FALSE(sim_->Start())`. The `Ask` helper checks its write with `EXPECT_FALSE(conn.WriteMessage(...))`. Every one of these depends on `base::Error` converting to bool. If one fires, gtest reports only the value of the expression, not what went wrong, so I would have to rerun under a debugger to learn why the seeding or the TLS start failed. Several other calls return an error or result that nobody looks at: `sim_->Control({{"cmd","push"},...})`, `Control` with "behave", "reset" and "drop", `Close()` in the closer thread and after reads, and the reader thread's `ReadMessage()`.

The neighbouring code is moving toward explicit `ok()` and `failed()` on `base::Error`, with `IgnoreError()` where a result is dropped on purpose. That is probably because the bool conversion is going away or the type is becoming must-use. So the implicit style here will either stop compiling or start warning. Rather than spell every check as `EXPECT_TRUE(x.ok())`, I'll pull in `IsOk` from `base/testing/error_matchers.h`. I expect it prints the error text when it fails, and it reads naturally as `ASSERT_THAT(call, IsOk())`. The CLI test and the logon server test get the same treatment, so the style stays consistent.

Two spots want the opposite check. In `CloseUnblocksAPendingReadAndIsRepeatable`, a write after close must fail. I'll write `EXPECT_TRUE(... .failed())` because I know of no `Not(IsOk())` convention here, and `failed()` says the intent directly. The `ReadMessage` results there are `Result`s, which still check as bools with `EXPECT_FALSE(read)`, so those stay as they are. In `PingsAreAnsweredWhileAReadWaits`, the background read is expected to end with an error once the connection closes, so I'll assign it to `std::ignore`. That drops it visibly instead of silently.

Now that the `Control` calls are checked, I have to pick assert or expect. A push, behave, reset or drop that the simulator rejects makes every later read or timing check meaningless, so those become `ASSERT_THAT`. `Close()` calls are different. In the closer thread an assert can't abort the test anyway, and at the end of a test we still want the remaining checks to run. So those become `EXPECT_THAT`. Making `Close()` report OK in the closer thread is a stronger claim than the old code made at that point. It matches the test's name, which says close is repeatable, so I'm comfortable pinning it.

The `SetUp` lambda passed to `UpdateState` gets reindented under the matcher call. The `SimDevice` and `SimUser` setup and its `return {}` don't change. `ASSERT_THAT` inside `SetUp` still returns early, as `ASSERT_FALSE` did. The handshake-timeout test's `core::SetConfig` also returns an error and gets the same matcher.

What the tests pin down doesn't change in kind. The simulator must start, seed, push, mute, delay, reset and drop without error. Closing must unblock a pending read, be repeatable, and make later writes fail. Nothing read ahead may come through after close. What's new is that a failed setup or control step now stops the test at that step, with the error message in the output, instead of showing up later as a confusing missing message or timeout.